When the user resizes the main window, it guesses which side is being dragged from the size change alone. That guess can pick the wrong side, so the window jumps. It can also grow past the desktop's work area. The window should keep the 1024:640 shape, follow the side or corner actually dragged, and stay on screen.

Right now OnSizing calls App().windowSizing.OnSizing with only the new client width and height. The WindowSizing object keeps lastWidth_ and lastHeight_ between messages and treats whichever dimension moved more as the dragged one. That state lives in AppGlobals and has to be reset in tests. A repeated size, or a corner drag, gives it nothing to go on, and nothing limits the window to the work area. The sizing message now carries the dragged edge in wParam; the event pump works it out from which frame sides moved. So I pass that edge through to a stateless KeepWindowShapeWhileSizing and drop the windowSizing member and its include from the globals.

KeepAspectWhileSizing takes the height from the width for the left and right sides and the width from the height for every other side and corner, so the side under the pointer stays put. KeepWithinWorkArea then shrinks the rectangle, keeping the shape and the sides the drag leaves fixed, until the dragged sides are inside the work area. It never goes below the picture's own size, and an empty work area limits nothing. Tests should pin down each edge's result within and past a desktop, kEdgeNone leaving the rectangle alone, and the edge that the pump reports.